The decoder tests each carry their own copy of the same plumbing. Several files have a private function that looks for the corpus directory next to the checkout. Several hand-write the loop that begins an entry and reads it block by block. Some call a local CRC helper with its own name. The copies are beginning to drift apart. The rar29 differential test is one of them.

I want these tests to share one way to locate corpus archives, one entry-decoding loop and one CRC helper. Each test should keep exactly what it checks and when it skips. This matters so that a change to corpus lookup or to the read loop happens in one place.

Today the differential test has its own `CorpusRarDir`. It tries `ORVELLE_CORPUS_DIR` and then "../shared/corpus", uses the first one with a "rar" subdirectory under it, and returns an empty string when neither has one. The test skips on that empty string and builds the path to "rar3-solid.rar" itself. `DecodeWithOurs` calls `BeginEntry` on a `MemorySource`, then loops over `Read` into a `kMaxDecodeBlock` buffer and appends bytes until `Read` returns zero. It stores the first failing status code in the result. The CRC check calls `TestCrc32` on a pointer and a length. The sibling rar29 corpus test has an identical `CorpusRarDir` and its own `DecodeEntry` loop. The rar15 and rar20 tests already call a shared `DecodeEntry` that returns `Result<std::vector<uint8_t>>`, and `Crc32Of` over a vector.

I'll switch this file to the shared pieces. The skip becomes `test_support::CorpusPresent()`, the archive path comes from `test_support::CorpusArchive("rar3-solid.rar")`, and the CRC comes from `test_support::Crc32Of`, which takes the vector. `DecodeWithOurs` keeps its signature and its `OurResult` shape. The differential comparison reads `code` and `bytes`, so I only adapt: on failure I copy the status code and leave the bytes empty, and on success I move the bytes in. That is also why I don't change callers to consume `Result` directly, since the `EXPECT_EQ` on code and bytes stays as readable as before.

There is one behaviour difference to accept. The old loop kept the bytes decoded before a failure, and the new path drops them when the status is not ok. In the comparison branch the reference decoded cleanly and ours is expected to return code 0. If ours fails there, the test already fails on the code, so the lost partial bytes only change the message for the bytes check. In the other branches I'll confirm that nothing relies on those partial bytes.

Outside this file, the rar29 corpus test needs the same switch. I'll keep a small `Decode` adapter there so its code-and-bytes comparisons stay as they are. The rar15 and rar20 tests should move from `ReadOldArchive` to `ReadCorpusRar4Archive`. The includes change from "old_rar_reader.h" to "checksums.h", "corpus.h" and "rar4_test_container.h". I'll also have to check that `CorpusPresent` tests for the same rar directory the old helper probed. Otherwise the skip condition could change.

No new assertions are needed. The existing corpus and mutation rounds should still agree on the same counts, and skip when the corpus is missing.